A blocking request from the client can take a reply that is not its own. If the service answers some message it could not read (for example "decode: nesting deeper than 64"), or an earlier request's answer arrives late, a waiting append or close takes that reply and reports the wrong error or success. Each waiting request should take only the reply to itself and skip stray or later ones. The fake services in the client tests, the receiver and the benchmark must answer the way the real service does, so they keep working.

Right now the fake router in the ClientRecords tests answers each request with a bare map such as {"ret": "ok"}. The client takes whatever comes next on the socket as the reply to the request it is blocking on. The existing test AWaitingAppendTakesItsOwnReplyNotALaterClose only covers ordering. It checks that the append's error is not mistaken for the later close's ok. A reply with no owner, like the error the service sends for a message it could not decode, goes to whichever request happens to be waiting. Matching on order alone cannot fix that, because the stray reply sits exactly where the real one should be.

So requests will carry a number, "seq", and the service echoes it in the reply. A waiting request accepts only a reply whose "seq" matches its own, and probably drops the rest. An answer with no "seq" then cannot be mistaken for a waiting request's reply. Every fake service has to echo "seq" when the request has one, or the client will wait until it times out. I'll add an answer(request, reply) helper to the fixture. It looks up "seq" in the request map and appends it to the reply before sending to last_identity. The waiting-close test will use it for both replies. Outside this file, the receiver's close reply and the benchmark's bare_loop final reply need the same echo. bare_loop has to keep the last record it received so it can read that record's "seq".

I'll rename the test and extend it. After reading the append, the service first sends a seq-less "decode: nesting deeper than 64" error. Then it answers the append with its own "dataset \"y\" is not registered" error, and then answers the close with ok. The append must raise the not-registered error, not the decode error and not the close's ok. How the client handles a reply whose seq is stale rather than missing still needs checking.